Redrawing a whole board draws tens of thousands of pin pads, each one passed to DrawShapeAt on the Cairo context, and that per-pad cost is what limits whole-board redraws. We want pads drawn as shapes to be cheaper while producing exactly the same pixels and leaving the context's state as the equivalent separate calls would. We also want a benchmark of a realistic pad-heavy redraw, so the gain can be measured and kept.

Today the Cairo context inherits DrawShapeAt from the base DorevoContext. That version probably wraps the per-shape calls (turn to the origin, stroke or fill each paint, turn back) in a full SaveGState and RestoreGState, so every pad copies and restores the whole graphics state. Those calls only change the transform, the line width and the colours. So I'll move the calls into a protected ShapeCalls on the base class and override DrawShapeAt in the Cairo context. The override returns early when there are no paints. Otherwise it runs the calls and then puts back ctm, toDevice, lineWidth, stroke and fill from a small guard object whose destructor restores them even if a call throws. I'm not trying to make SaveGState itself cheaper, because that would affect every caller to benefit one. Non-finite origins, turns and widths have to behave exactly as they do through the base path. Separately, PaintPixels keeps no cached coverage for a shape that lies inside the clip but crosses a band edge of the surface, and that should be fixed as well.

The test draws circles and boxes, some with NaN or infinite numbers, through both the override and the base DorevoContext::DrawShapeAt. It requires zero differing pixels and the same CTM afterwards, and later strokes and fills must still use the state from before each shape. The benchmark lays out 20,000 rings at 1/550 scale, 160 per row, about 11 pixels apart, in 125 rows about 8 pixels apart, with round caps and joins. It builds a fresh context each round, so every round after the first paints from coverage measured in the first, the way repeated redraws at one zoom do.